The UTF-8 decoding and the Windows-1252 conversion live privately inside the error-log writer. The sort folding in the actual-time list has its own byte-level decoder. That decoder only understands lead byte 0xC3 and disagrees with the rest of the code about malformed input. Both should share one common decoder so they behave consistently.

Today ErrorTxt holds a private NextCodePoint, ToCp1252 and the Cp1252High table, and it exports Utf8ToCp1252 from the solltat namespace. RmTatList's NextFolded decodes only two-byte sequences starting with 0xC3. Every other byte from 0x80 up it returns as 0x100 plus the byte, so the sort order comes from its own ad-hoc rules. I am moving the decoder and Utf8ToCp1252 into a common text helper under a `text` namespace. ErrorTxt's FitCharacters and AppendLine will call it, and the solltat header loses its declaration. NextFolded then decodes one code point. It folds A–Z and U+00C0..U+00DE except U+00D7, and keeps the rest of U+00C0..U+00FF as themselves. For anything else above ASCII, including malformed bytes, it rewinds to start plus one and returns 0x100 plus the lead byte, so the order stays byte-wise.

The TeileTyp test needs the new include and the qualified name. The conversion cases in ErrorTxt's TextIsStoredInWindows1252 test (umlauts, euro sign, curly quotes, Ÿ, kanji, emoji, broken bytes turning into "?") move to the text helper's tests. The ErrorTxt test keeps only the check that the written log ends in cp1252.